The database error type is still called PostgresqlException, and its header is named after it. Elsewhere the database layer is getting consistent, driver-neutral names. The wait-and-retry helper should follow the shared name, so that lost-connection handling keeps working once the old type is gone.

DatabaseWait runs a step in a loop. When the step throws a PostgresqlException, it checks connectionLost(). A refusal from the server is rethrown to the caller. A lost connection leads to a sleep through sleepUnlessStopping, and the pause starts at half a second and doubles up to five. The rest of the database layer is moving to new names: PgConnection, PgPool, DatabaseError, and database/database_error.h. If this header still includes postgresql_exception.h, or still catches the old type, it either fails to build or stops catching what the pool throws. In that second case a lost connection would escape instead of being waited out.

The fix is mechanical. I include database/database_error.h, catch DatabaseError, and update the comment that names the type. connectionLost() keeps the same meaning on the new type. I am not adding an alias for the old name, because a mixed vocabulary is exactly what this cleanup removes. A test should check that a DatabaseError with the lost flag set is retried, and that one without the flag reaches the caller unchanged.